When memory runs short partway through a painter's step, such as a brush stroke or a fill, the undo history can keep a half-done change. A backup may be missing, or a part may have been left out. The painter is not told why. Such a step should be taken back whole and not kept. Inside a macro, the whole macro should go. The painter should get a plain "not enough memory" message naming the step, so the document stays as it was and can be trusted.

At the moment, push runs a command with runFirst() and keeps it whenever the command reports itself recorded. pushRecorded ignores the result entirely. Nothing asks whether an allocation failed during the run, so a command that lost a backup or a tile partway can still land on the stack. I want the history to be the one place where this is checked. I'll take MMemoryShortage::count() before the first run and compare it afterwards. If the count moved, the command is undone and marked discarded, or dropped from the stack in pushRecorded, and it is reported as not kept. I prefer this to wrapping every command in try/catch because the shortage sites probably record the failure rather than throw.

Macros need state in the header. I'll keep m_macroTexts, the open macro texts with the outermost first, and m_macroShort. A shortage inside a macro only sets the flag. Later pushes are disposed without running, endMacro turns into abandonMacro for each level, and the painter is told only once, naming the outermost macro. Tests should set failing allocations in the undo stream, the tile writer and uploads. They should check the message box text, that the document is unchanged, and that undo, a smaller stroke and a save still work afterwards.